The main window's link list is moving from a self-contained list widget to a plain list view over the window's own list of entries. The fault tests still fill and clear that list one item at a time through widget-only calls, so they will stop building once the widget goes away. They need to set the list's rows in one step through the same means the other GUI tests use. What each test writes and checks must stay the same.

Today these tests treat `List1` as a `QListWidget`. `fillWindow` clears it and calls `addItem` for each generated entry. `writeThatFails` adds 2500 entries the same way before it lowers the write limit. The refused branch of `writesInPlace` clears the list and adds the single row "a". Once `List1` is a `QListView`, none of `clear`, `addItem` or the widget include exists for it. Every place that fills the list has to go through the view's model.

I could insert rows through `List1->model()` in each test, but the GUI test support is gaining `setListRows`, which hands a whole `QStringList` to the window's list model in one swap. The other test files are switching to it as well. So I build the rows into a `QStringList` and call `setListRows` once. A swap replaces everything, so it also covers the earlier `clear()` calls: `fillWindow` and the refused branch still end up with exactly the rows they list. In the 2500-row case, one swap probably also keeps the setup from firing one model update per row. The include changes from `QListWidget` to `QListView`. The checks stay as they are: the written page, the refused in-place write with "荳｡", and the write that fails under the lowered limit should come out the same as before. Only how the rows get into the window changes.